In the copies grid, and in many other grids across the app, columns get fixed widths taken from legacy twip values. Those widths are often too narrow for the Chinese headings, so the headings get cut off. Every column heading should be readable in full.

In CopiesFrame::ShowCopyHead, TsGrd hides each column whose kCopyWidths entry is zero and sets every other column's width to kCopyWidths[c] / 15 pixels. The twip-derived width is never compared with the heading text, so with the current font a narrow column truncates its label. The same pattern shows up in many forms and in the shared FlexGrid. So I would rather have one shared helper in common/widgets that widens a column only when its heading needs more room, than tune each width table or call resizeColumnToContents, which would also reshape columns to their data.

In this file the change is a single call to ui::fitColumnsToHeadings(*TsGrd) after the widths are set, so configured widths still act as a floor. Hidden columns have to stay hidden, and the helper must not shrink a column. A test should show that a column narrower than its heading ends up at least heading-wide, a wider one keeps its width, and a hidden one stays hidden.